Every export in the adapter writes an "Enter" trace record when it starts and a "Leave" record when it ends. In those records the source-line field gives the line of the shared helper that writes the trace, so every export reports the same few numbers. Someone reading a log cannot tell which line of the adapter source an Enter or Leave belongs to. Each trace record should carry the line of its own export in the adapter source, the same way other log records point at their call site. Nothing else about the records should change.

Each export body in the adapter source is wrapped in an ExportFrame, built from the export name, errstr and, for some exports, acqResult. ExportFrame::traceEntry and traceExit log through VAXO_LOG with kSourceFile. That macro probably stamps its own __LINE__, which is a line inside the frame's implementation. The source-file field probably already reads VaxoOrvexAdapter, but every source-line is wrong. The frame has no way to know where it was built. Recovering the caller's line at run time is not workable, so the line has to be passed in.

I will give the ExportFrame constructor an int sourceLine after the export name and store it. Each export passes __LINE__ at its return statement, so the number lands on a line that clearly belongs to that export. Both trace calls then need a logging form that takes an explicit line, VAXO_LOG_AT, in place of VAXO_LOG. That macro probably needs adding next to VAXO_LOG in the logging header, and I still need to check how VAXO_LOG fills the field. A default argument would let old call sites compile silently with a meaningless line, so I will make the parameter required. Every construction site, including the ExportFrame unit tests, then has to pass __LINE__.

The test should not hardcode line numbers, because they shift with every edit to the adapter source. Instead it reads that source (through the VAXO_TEST_ADAPTER_SOURCE path), finds each "int32_t Name(" definition, and records the first line after it that mentions __LINE__. It then asserts that fifteen exports were found, so a broken parse fails loudly. It drives GetVideoChannel, SetupCommonParams, GetImage and ReleaseVideoChannel, matches each trace record, and checks that its line equals the line parsed for that export. It also checks that each of the four exports produced exactly two trace records, so a missing Enter or Leave is caught.